Camera tracks in the canyon and underwater worlds can pass through rocks that stand on the ground, such as hoodoos, buttes, mesas, sea-floor spires and boulders. Their floor limits follow only the terrain height. Tracks should clear these standing obstacles the way they already clear the prairie's.

Right now track_limits takes the lower bound for a grid-backed world from the height grid plus track_clearance, so anything modelled on top of the terrain is invisible to it. In the canyon, the hoodoo positions, sizes and the butte and mesa placement are computed inline inside build_canyon with a local Rng, so nothing outside the model builder can know where the rocks are. I'll declare in this header a shared Obstacle type, a vertical cylinder from the ground up to a top height. Next to it goes a Rock description, with canyon_rocks, canyon_obstacles and water_obstacles. The prairie's obstacles stay in prairie.h.

Moving rock generation into canyon_rocks, a function-level static seeded from the same "canyon rocks" string, lets the builder and the track code read one list. I'd rather do that than recompute the rocks in the track code, where the two could drift apart. The canyon floor lookup also moves out of the anonymous namespace so both sides can use it. A hoodoo's top runs a little above its nominal height, and the radius gets a 10% margin. A test should check that the lower limit at a rock's centre rises to the rock's top plus clearance, and stays at terrain height away from any rock.